A damaged cities file can contain a line of megabytes. Today such a line can still be read as a country header, as a town, or as a block end, so one corrupt line fills the country and town lists with junk. A line far longer than any real one should be skipped, and the lines around it should still be read normally.

Right now the helpers entete, fin_de_bloc and lit_ligne_ville trim the line with sans_blancs_autour and then parse it, whatever its length. A line of five million spaces followed by ";" trims to ";" and closes the block. ";" followed by a huge name becomes a country. "48 2 FR " followed by a huge name is a town. I want one fixed bound, longueur_max_ligne_ville, set to 1000 in the header next to the format description. The longest real town line is 65 bytes, so the bound leaves wide room. A shared trop_longue check then runs first in each of the three readers. Checking length before trimming also avoids copying huge strings. Capping only the name field would miss the lone ";" case, so the check goes on the whole line.

The test builds a file where a megabyte header, a megabyte town line and a padded ";" sit between real lines. Only France should come out, with Paris, Lille and Le Puy-en-Velay. The test also checks the bound exactly: a line of exactly longueur_max_ligne_ville bytes reads, and one more byte is rejected.